The bottom-flange note that weighs the strict reading, where no restraints lie within the hogging zone, looks only at the design's own hogging zones. It pairs them with a list of support moments that need not come from the same analysis. When live load is arranged, other arrangements have their own zones and moments, and these are never weighed. The note should weigh each analysis on its own terms, so that the verdict is honest and matches what "Подбор" counts.

Today BottomFlangeNote walks the `moments` vector and, for each support k, calls CheckBottomFlangeAt with `input.HoggingZones.at(k)` and `moments[k]`. It stops at the first failure. The zone always comes from the main input, while the moment probably comes from elsewhere, perhaps an envelope over the analyses. So the check can pair a short zone with a large moment from a different arrangement, or the reverse. It never sees an arrangement whose hogging zone is longer than the main one's.

I want to build the list of analyses: the main input, then `result.Arrangements` from index 1 onward, since index 0 probably mirrors the main input. For each analysis and each of its hogging zones, I take that analysis's own `|Spans.at(k).MomentEnd|` as the moment at intermediate support k+1. The first failure sets VerdictChanges, as before, and once it is true no further zone of any analysis is checked. The loop is bounded by each analysis's own HoggingZones size, not the moment list, so analyses with differing zone counts are fine. The text now says "промежуточной опоры", because these are the interior supports.

The selection path is being taught to count verdict-changing notes per section, and it uses the same analysis order through its BottomFlangeAnalyses. The two must agree. A test should run designs with and without live-load arrangement and check that each passing row's count equals the number of notes with VerdictChanges in the full check.